The expected bitmap sizes, description and version of each shipped .gau module (Dunmere, Wrenfield, Calvet) are typed out by hand in each module's test. The Windows test program needs the same facts. Keep them in one shared source so the builds cannot drift apart.

Right now the Dunmere file test builds its GauExpectation inline. It lists bitmaps {0x1000, 302, 302, 8} and {0x2000, 130, 7, 8}, the "Flight Simulator 98 Gauge" description, version {1, 0, 0, 0} and the string "1.0.0". Wrenfield does the same, and Calvet builds its expectation from its own kBitmaps. Any other program that checks these modules has to carry its own copy of the numbers. Those copies drift out of step the moment one side is edited.

I'll move each module's facts into a shared table header, module_files.hpp under tests/tables, with one ModuleFile per module, such as kDunmereFile. gau_checks then gains an expectation() helper that turns a ModuleFile into a GauExpectation. The helper copies the bitmaps, description and version array. It sets version_string only when the table has one, so a missing string still means "the resource has neither." That keeps GauExpectation itself unchanged, and the Dunmere test shrinks to a single call. Dunmere's table entry needs a look to make sure its hex ids, sizes and version still match the current test exactly. The test should still pass against the unchanged Dunmere.gau.